Opening, saving or copying a page whose body runs to megabytes freezes the main window. While the body is split, assembled, encoded, read from disk or written out, keys and clicks get no response. The modified-state tracking makes this worse. Every change report after the window replaces the body, and every close check, pulls the whole body from the page to the host and compares it there. Large pages should open, save and copy without holding the user up. They should round-trip byte for byte. The "changed since last save" state should stay correct, including after opening, clearing, saving and answering "Don't Save" at session end.

Today the window tracks cleanliness by keeping copies of the body. `mSavedBody` holds the body as last saved or set, `mReplacedBody` holds what the page held right after `replaceBody`, and `mDiscardedBody` holds what the user declined to save at session end. `ZiziruduEditor1_Changed` calls `HTMLFromPage()` on each report that follows a replacement to tell its echo from an edit. `bodyChanged()` reads the whole body under a shortened sync timeout and compares it with `mSavedBody`. `ZiziruduEditor1_Ready` also reads the starting body. With a body of megabytes, each of these moves the full text across to the host and compares it on the user-interface thread. `PageText::Assemble`, `PageText::Divide`, `PageFile::Read` and `PageFile::Write` all run inline as well.

I'll move the comparison into the page itself. The editor gets a way to note the current body as the clean state, `NoteReplacement`, and to ask whether the body is still that one. The synchronous form, `ReplacementKept(timeout)`, serves `bodyChanged`. The callback form, `AskReplacementKept`, serves change reports. Only a boolean crosses back to the host. This lets me drop the stored copies. In their place go `mReplacementPending`, a counter `mReplacement` to tell successive replacements apart, and `mStartNoted` for the initial clean state. Scripts reach the page in order, so a note sent right after `setHTML` records the body as that replacement left it. A note sent in `markSaved` records it as it was saved.

The change report becomes asynchronous, which brings stale answers. By the time an answer arrives, a later replacement or save may have happened, or the window may be gone. I guard the callback with a `QPointer` and check that the replacement number still matches and that a replacement is still pending. A reply of no answer counts as not kept. In `Ready` I note the start only if nothing was noted yet and no edit came first. A page reloaded after its renderer ended therefore counts as changed rather than falsely clean. For session end, `CommitData` used to remember the discarded body so that the later close would not ask again. Now I simply call `markSaved()` when `htmlChanged` is set, so the declined body becomes the clean state, and the special case in `CancelClosing` goes away.

For the heavy text work I add a small `textWork` helper. Above a threshold of 1 << 20 characters it hands the work to `ZiziruduPageWait::OffThread`, and below that it runs at once. Small pages therefore keep their plain synchronous path and pay no thread overhead. It wraps Assemble, Divide, file reading through a new `readPageFile` (sized by `QFileInfo`), and file writing. `BuildHTML` and `BuildHTMLFromPages` switch to the editor's `ReadHTML`, which reads in pieces. Before reading, `BuildHTMLFromPages` sends a trivial query through `ZiziruduPageWait::Ask` with `PageReadTimeoutMs`. That way a page still taking in megabytes finishes first and does not make the real read time out. The `bodyRead` out-parameter is no longer needed, since nothing compares bodies on the host. The header changes to match, and `markSaved` takes no argument.

The edge cases are these. A replacement made before the page is ready leaves nothing pending. A save while a replacement is pending bumps the number, which invalidates any answer still in flight. A failed read still yields no save, so nothing stale is written.

The tests should shorten the editor's piece length so small files take the large-page route. They should confirm that a file opens and saves byte for byte. They should check that the modified flag stays clean after opening and after clearing, and that it turns on with the first real edit. Finally, they should keep the page busy during a save and confirm that the event loop keeps running while clicks and keys made meanwhile are set aside, not run in the middle of the command.